The terminal front end of the generator takes part in the workflow by imitating Windows dialogs. It answers a text prompt and a message box that come with raw flag bits. It decides which box is the "project exists" question by masking the OK/Cancel bits. It works out that the output root failed by comparing the message text. It then reports what happened through side flags that the caller reads afterwards. This is fragile and hard to follow. The terminal dialogs should instead answer the two questions the workflow really asks: which name to use, and whether to regenerate an existing project. How the run ended should come from the workflow's own outcome, not from inspecting dialog traffic.

Today TerminalDialogs implements PromptForText and ShowMessageBox. The prompt prints the caption, the prompt text and the bracketed default. It returns the default when the run is not interactive or the line is empty, and it throws UnencodableName for a line that code page 936 cannot hold. ShowMessageBox does much more. It checks whether the text equals texts::kOutputRootFailed and sets rootFailed_ if so. It treats flags masked with 0x0F equal to 0x01 as the question. It prints the caption and text unless the question is already answered by --regenerate together with quiet. It returns IDOK (1) for every non-question. If the run is interactive it asks regenerateQuestion, and otherwise it sets declined_ and returns IDCANCEL (2). The CLI then reads Declined() and RootFailed() to pick its exit code. So one message box entry point carries three jobs: notices, the exists question, and failure detection by string match.

The workflow port now offers narrower calls, so I shape the terminal side to fit them. AskProjectName(proposed) keeps the prompt's behaviour exactly. The scripted name wins. A non-interactive run or an empty answer keeps proposed. An unencodable line still throws. The title and label now come from texts::kNamePromptTitle and kNamePromptLabel instead of arguments. ConfirmRegeneration(name) prints the notice caption and kProjectExists unless regenerate and quiet are both set. It returns true for regenerate. A non-interactive run returns false. Otherwise it asks the question and returns true only for an explicit yes via IsYes, which matches the box's default of Cancel. The name parameter goes unused for now because the printed text does not include it.

I drop declined_, rootFailed_ and the flag constants rather than keep them alongside. The outcome the workflow returns already tells apart a kept project, a failed root and a written one. It is probably the job of the CLI's Report, driven by that outcome and an exit table, to print errors and pick codes. Keeping the flags would leave two sources of truth. The header comment, the class declaration and the CLI host that read ProjectFile and OldFilesMovedTo change along with this.

Tests should pin down several things. Without --regenerate, a non-interactive run declines. An empty or non-yes answer declines. With regenerate and quiet, nothing is printed. An empty name line keeps the proposed name. A name outside code page 936 still raises UnencodableName.